Some lines in the element-list reader run past the line-length limit that the project's formatter enforces. The one that initialises the element kinds in ReadElementList is an example. They should be wrapped to fit the limit without any change in behaviour, so the code stays consistent and readable and formatting checks stop flagging it.

In ReadElementList, the const std::unordered_map<int, int> kinds is set in a single long line. That line holds a conditional: it calls KindsOf(eleNos) when n is greater than zero and otherwise uses an empty map. The line is longer than the width the other code keeps to. Other files get the same treatment: a one-line SeekTo, long benchmark loops, and the SIZES_K macro are all being wrapped, so this edit belongs to a wider formatting pass.

I'll break the line after the equals sign and indent the conditional on the next line. The expression, including the n > 0 guard, stays exactly as it is. Splitting it into an if/else or a helper would change the structure for no gain, and keeping kinds const rules out assigning it later. Nothing else in the function has to change, and no new test is needed. The existing tests of ReadElementList should still pass, and it's worth confirming it still compiles cleanly.